When a timing list is reloaded from the device, the ini cache keeps entries for settings the device now lists as empty. Those stale entries keep showing up, for example when the list is later filled from the cache alone. After a complete read from the device, both the list and its cache should drop settings the device says it doesn't have. A read that is cut short or noisy should leave them alone.

Right now queryDevice passes the reply to parseTimingRows and returns true. The device overwrites the cache for the settings it lists. A slot the device lists as just its number, with no setting, is never cleared in the cache key. I'll have parseTimingRows return the numbers of slots listed empty. Only when the reply ends at the device's prompt do I call a new private helper. It resets those slots to an empty TimingRecord and asks the cache to forget them. The cache empties a key only if it is within cachedSettings and still holds text, so nothing else gets rewritten. A cut or garbled reply could list a slot as empty by mistake, so it must not trigger this. That's why I check Reply::End::prompt and don't trust every parse.

The loader header needs <vector> for the new declaration. A parameterised test should cover five cases. Setting 2 is cached and listed empty with a full prompt, for both output and input: the key ends up empty, the slot has HACT 0, and the row is the placeholder. A cut reply and a noisy reply keep the stale key. In every case, setting 1's row stays as it was.